At start-up the window is restored to the place and size stored in the settings, taken exactly as read. A stored size larger than the screen, or a position far off any screen, gives a window that cannot be used or even reached, and a huge size takes enormous memory to paint. The stored geometry should be adjusted to fit the screen's free area. The title bar should stay grabbable. A place that already fits should be left exactly as stored.

Right now startUp takes the Rect from startupWindowGeometry and passes it straight to move and resize. That function only replaces unusable sizes with the design size, so a width of 2147483647 or a left of 99999 gets through as it is. I want a pure rule next to startupWindowGeometry that takes the stored rect, the screen's available area and the frame margins, and returns a rect the window can actually use. Keeping it free of Qt lets it be tested with plain numbers. Width and height are clamped to between 1 and the area minus the frame. A window that has been shrunk was meant to be large, so it goes to the area's corner. Any other window is only moved as far as needed: horizontally until min(outer width, max(half of it, 200)) stays over the area, vertically so the top stays between the area's top and the area's bottom minus a title-bar band of at least 40 px. Sums like INT_MAX plus margins overflow int, so I compute everything in int64_t.

On the Qt side, I pick the screen at the stored corner, falling back to the primary screen. The frame margins are only known once the window is shown, so I fit once at startUp, keep the stored rect, and fit again in showEvent. Tests should cover these cases: a rect that fits is untouched, even when partly off-screen; an INT_MAX size becomes the area minus the frame; a far-off window comes back in both directions; and an area with a non-zero origin is counted from its own corner.